Engine-state records can arrive from the network or from a saved game with infrared light levels or a music volume that are NaN, infinite or outside 0..1. Such values should be clamped to the ends of the range, the same way the script verbs clamp them. They must never reach the CD volume's integer halves unclamped. Any later send or save should carry the clamped values.

The network-state test file already has fixtures for dispatching messages into the engine, and tests that read the engine-state record. So far no net-state test runs the music module with a real disc. Without one, a music volume carried in the record never reaches the CD's aux volume, so nothing checks that the integer halves stay clean. I want a small helper shared by the net-state and save-game tests. It writes two short tracks with genWav into a temp folder of its own and points platCd at that folder. It shuts down any earlier drevMusic, starts drevMusic again and expects bOpen to be 1. On destruction it shuts the module down, clears the folder and puts the aux volume back to 0xFFFFFFFF, so later tests see the default.

I'm writing this as an RAII struct next to the other fixtures rather than as another fixture base. That way a single test can opt in just by declaring it, and tests that don't need a disc never pay for one. The header includes for drevMusic, platCd and genWav go beside the existing ones. The tests built on it should cover several inputs: NaN and -NaN go to 0, +Inf and 3e38 go to 1, -Inf goes to 0, and 0.5 stays as it is with aux 0x7FFF7FFF. They should also check that the bytes sent afterwards carry the clamped values. The clamping in the record handler itself probably still needs a look.